The image worker sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not others, `case` labels line up with `switch` in some files, column alignment in the worker-name tables differs from file to file, and a stray double blank line remains. I want these files in one consistent style, with long lines wrapped and function bodies laid out the same way, so diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change at all.

Right now the worker file holds the `rows` table of `ImageWorkerRow` entries, nineteen thin wrappers such as `convertPngToJpg` that each forward to `run<rowIndex("...")>(std::move(source))`, and `findImageWorker`. That function keeps a static array of function pointers "in the order of `rows`" and returns the one whose row name matches. The code is fine. The layout is what drifts: every wrapper is a single long line, the `convertPngToIco` row runs far past the width used elsewhere, and the pointer array is packed without column alignment. Its neighbours have the same problems: one-line `PrintTo` and `rowName` helpers, a one-line `le32` lambda, long `EXPECT_TRUE ... <<` chains, `case` labels flush with their `switch`, and a doubled blank line after `workerNames`.

The cause is that nothing enforces a single style. The fix I want is mechanical, probably applying one formatter configuration across these files. It should wrap anything over the column limit, put every function body on its own lines, indent `case` labels one level inside `switch`, and align the entries of brace-initialised name and pointer tables into columns. I will keep this strictly whitespace-only.

The code suggests other options, and I am rejecting them. The nineteen wrappers are repetitive enough that a macro or a generated table would shrink them. That would change structure and symbols, which does not belong in a formatting pass. I could also hand-wrap only the offending lines and leave one-line functions alone. But then the next formatter run would churn the files again, which defeats the purpose. It is better to accept that every wrapper becomes three lines, even though the file gets longer. The same goes for the `switch` blocks in the decode and encode helpers. Indenting the labels and splitting the two long `Jpeg420` and `Jpeg444` cases onto their own `return` lines is just the style applied evenly.

There are a few things to watch. The pointer array in `findImageWorker` must keep exactly the order of `rows`, because the lookup pairs them by index. Aligning the array into columns adds spaces between entries and must not reorder or drop any of them. The same holds for `workerNames` in the corpus test. The string literals passed to `rowIndex` have to stay byte-for-byte the same, since a typo there would fail at compile time or pick the wrong row. Wrapped streaming expressions like the BMP info-header check and the "wrote a file that does not decode" message must keep their `<<` operands intact, so failure messages read as before.

Other files follow the same treatment: the worker test with its `Row` and `Misnamed` tables and BMP checks, the corpus test, and the file with `decode`, `prepare` and `encode`. There the `IconWithOpaqueAlpha` condition in `prepare` gets wrapped onto two lines. Any other sources in the project that the same style would touch still need a look, so the whole tree ends up consistent rather than just these files.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is that the existing worker tests, the misnamed-source tests and the corpus test all still build and pass unchanged. A formatting check that re-runs the formatter and expects no edits would keep the style from drifting again.